The driver's launch code keeps its own copies of two things the spooler already does elsewhere. It finds a window by a piece of its title with a private enumeration callback, and it shows the "ROVA2.EXE failed to start" warning by building the text in a local buffer and calling the message box directly. That duplication means window lookup and warning dialogs can drift from the rest of the spooler in wording, style and handling. I want both to go through the spooler's shared window and warning facilities, with the same results callers see today.

Right now VekWnd_FindByTitle returns 0 for a null or empty text. Otherwise it runs EnumWindows with a file-local TitleContains callback. The callback reads each window's title into a 256-byte buffer, stops at the first title that contains the text according to VekStr_Contains, and the function casts that HWND to unsigned. The RIP launch failure path traces the error, formats a 600-byte message with the engine path, and calls MessageBoxA with the title "注意" and MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL. Both pieces repeat work the spooler's wndhelp code is meant to own.

I'll take the top-level window list from VekWnd_ListTopWindows instead of enumerating here. I'll walk it in order and stop at the first match, so "first match wins" stays as it is. The 256-byte title read and the VekStr_Contains test stay the same. That lets me drop the anonymous namespace, the TitleSearch struct and the callback. The list comes back as an allocated array, so I need memory.h and a GlobalFree once the loop is done. I guard that free for a null pointer, because an empty desktop may give a count of zero and no array. If the helper returns nonzero, the function returns 0 just as it does when nothing matches. For the warning, VekMsg_Warning takes the format and engine path directly, so the local buffer and snprintf go away. I still need to check that it keeps the same caption, icon and system-modal flag, and how it handles a long path compared with the old 600-byte truncation. The trace line and the return value of 10 stay untouched.

Tests should pin down that a null or empty text returns 0 and that the first window whose title contains the text is returned. They should also confirm that a failed or empty list gives 0 without freeing anything invalid, and that the launch failure still returns 10.